When the coefficient table has no usable energy-absorption coefficients for a kerma, the run still writes that kerma's sums into the companion file as zeros. Nothing tells a reader that those zeros mean "could not be formed" rather than "nothing was deposited." The companion should name each sum the run could not form and give the reason. It should read that back and refuse malformed entries. Every other run's file should stay as it is today.

Today the companion's dosimetry block holds, per place, the five sums fluence, energyFluence, airKerma, waterKerma and tissueKerma. The list of their keys is private to the companion writer/reader as kDoseKeys. The kerma table already knows which estimators it cannot score (KermaTable::unavailable, each entry with an estimator and a reason). That knowledge dies in the simulation, so a kerma with missing coefficients comes out as plain zeros. I want a map from sum key to reason on CompanionDosimetry, carried from the run. To build it I must translate estimators to companion keys. So I move the key list into the header as kCompanionDoseKeys, ordered like CompanionDose's members and kDoseEstimators, and keep kDoseKeys as an alias. A std::map keeps the written order stable.

The run computes the map once from the KermaTable and stores it on RunRecord. companionOfRun and writeRunCompanion then take it as an extra parameter, and their callers need updating. The map is written only when it is non-empty, so other files are unchanged. On reading, an empty or non-object value, an unknown key, or a non-text reason is refused, naming the key. Tests should pin down all of these: the key is absent for ordinary runs, a written reason round-trips, and each refusal gives its message.